The end-to-end tests are flaky on a busy machine. They use short fixed waits and read window state only once. The timing should be uniformly generous, and the test code should be easy to read. That includes the startup test's branches on when the second start happens, which should be written the same way.

In SecondStartDuringStartUpShowsMainAtOnce, each `when` case starts a first instance with kLongSplash. It then waits for the condition matching that case. The SocketBound branch is an unbraced one-line `if` whose body is an ASSERT_TRUE of a kLong poll on instance_socket_bound(). The SplashShown branch right below uses braces around its assertions. This file already waits with kLong, so its timing needs no change. What remains here is the form of that one branch.

I'm putting braces around the SocketBound branch. That makes it match its neighbour. It also keeps an assertion macro, which probably expands into its own if/else, out of a bare `if`, where some compilers may warn about an ambiguous else. Behaviour stays the same: the same poll, limit and fatal assertion.

The real fixes are elsewhere. There, fixed 30s waits become kLong, one-shot reads of window answers become polls, and the key-press retry is bounded by a deadline. No new test is needed for this file. It just has to build cleanly and pass as before.